The synthetic photo generator in the test support header works, but its body is more roundabout than it needs to be: a separate noise helper, three loose colour variables that the disc and bar overwrite field by field, and a pre-sized buffer written by computed index. Other tests rely on it more and more, so it should be easier to read and check at a glance. The pixels it produces for a given size, alpha choice and seed must stay exactly the same, because codec quality figures and byte-for-byte comparisons depend on them.

Today SyntheticPhoto sizes a vector to width times height and fills each pixel by row and column index. A lambda wraps the xorshift32 generator and returns a value from -8 to 7. The colour starts as three doubles r, g and b from a sky-like gradient, and the hard-edged disc (when dx*dx + dy*dy < 0.04) and the bar (u between 0.6 and 0.68, v above 0.1) then overwrite all three. A fabric term and the noise are added before clamping and packing with alpha in the top byte. None of this is wrong, but the colour handling and the helper make the loop longer than the idea behind it.

My plan is to hold the colour in a std::array<double, 3>, so the gradient is one initialiser and the disc and bar are each a one-line assignment of a whole triple. The three xorshift steps go inline in the loop, right where n is needed, with a comment noting the range. I considered keeping the lambda and only tidying the colours, but the generator is used exactly once per pixel. Writing it inline makes the per-pixel call order obvious, and that order is what keeps the output deterministic. The pixels are appended with push_back in row-major order, the same order the old index used, so the buffer comes out identical. The shifts and ORs can drop their extra parentheses because shift binds tighter than bitwise or, and the ternary for alpha still produces an unsigned 32-bit value either way.

Some things have to stay exactly as they are: the seed fallback (0 becomes 1), the clamp with its +0.5 rounding, the u and v sample centres, every constant in the gradient, disc, bar and fabric formulas, and the rule that the disc is tested before the bar so the bar wins where they overlap. The state advances exactly once per pixel, so writing the generator inline after the fabric term changes nothing, because only the noise reads or writes state. I also drop the "(0xAARRGGBB)" note from the header comment; the comment still says A8R8G8B8. I need to add the <array> include.

As for edge cases, push_back without a reserve costs a few reallocations, which is fine for test images. I could add a reserve, but then I would have to watch the cast for odd sizes again. With a negative width or height, the old code could request an absurd allocation from the size_t product, while the new loops simply produce an empty vector. No caller should pass such sizes, so this is only a side benefit.

The key thing for testing is that nothing downstream notices. Existing codec quality tests and anything comparing files built from this image should keep their expectations unchanged. A direct check is worth having: hash or compare the full pixel vector for a couple of sizes, with and without alpha and with seed 0 and a non-zero seed, against values taken from the current implementation before I replace it. That pins the generator's output exactly, rather than relying on tolerances that could hide a drift.